Some MIDI backend sources, including the JACK own-ports code, are wrapped inconsistently. In some places a line breaks early, in others a line runs long, and there are stray blank lines. This makes the files read unevenly and produces noisy reformatting churn. They should match the project's automatic formatter output, with no behaviour change.

In the JACK own-ports file, `JackOwnPorts::Open` splits its `if (!out || !out->Run(...))` condition over two lines even though it fits on one. `OpenJackOwnPorts` also breaks its parameter list early, putting `portName` alone on a line when `received` could join it. The ALSA counterpart has the same early break in both its declaration and its definition. Elsewhere, `CardDevice` runs past the column limit, and the virtual output driver has a doubled blank line before the namespace. This looks like hand-wrapped code that never went through the formatter, which is probably configured at a limit near 100 columns.

The fix is to rerun the formatter across these files rather than edit them by hand, so the results are consistent. Nothing semantic changes: the same signatures, the same error string, and the same `std::move(received)` in each place. There is no behaviour to test. The only checks worth doing are that the tree builds and that a formatter check comes out clean afterwards.